Computing a weighted-average shift over a large vocabulary uses far more memory than it needs. The engine keeps a full per-word record (word view, probability difference, score differences, average, shift) for every vocabulary word until the end. That happens even when the caller asks for only a handful of top entries, so peak memory grows with the whole vocabulary. Please cut that peak. The output must not change in any way: totals, norm, component sums, entry values and entry order must come out bit for bit as they do now.

Right now `weighted_avg_shift` walks the vocabulary once to build a `std::vector<Raw>`, one record per word, while it sums `total_diff` and `abs_sum`. A second pass over those records fills `ComponentSums`. Then every record's `shift_score` is divided by `norm` in place. `order_by_magnitude` ranks the records, and only the first `max_entries` (or all, when it is 0) become `ShiftEntry` values. So the peak holds a multi-field record for every word, yet most of those records are used only to sum and rank and are then thrown away.

The ranking needs nothing but the shift score, and the sums need each word's fields for just one moment. So per word I only have to keep u. Every other field of a `Raw` comes from the word's tally, the two totals and `r`, by the same few operations each time. I'll move that arithmetic into a small pure function, `raw_record`. The single pass in vocabulary order calls it, adds to `total_diff`, `abs_sum` and the component sums straight away, and pushes u into a `std::vector<double>`. For the words that survive truncation, I call it again on `vocabulary[index]` to get the other fields. Those come out with the same bits, because nothing in it depends on state. `order_by_magnitude` then takes the vector of doubles, not the records.

I considered another route: keep only a bounded set of the best records during the pass. I'm rejecting it. The ranking is done on the normalised scores, and `norm` isn't known until the pass is over. Dividing by `norm` can round two different magnitudes to the same value, and then the vocabulary-order tie rule decides. Ranking raw u early could therefore put entries in a different order. It would also do nothing for `max_entries == 0`. Recomputing after the ranking keeps the order logic exactly as it is, and the only cost is doing that arithmetic a second time for each returned word.

Joining the two loops into one has to keep every sum bit-identical. That holds because each accumulator still adds the same terms in vocabulary order. `total_diff` and `abs_sum` start at +0.0 as before, and the component-sum branches on the signs of `s_ref_diff`, `p_diff` and `s_diff` stay untouched. `norm` is set after the loop with the same zero guard, so an all-zero vocabulary still divides by 1.0. The entry's `shift_score` must come from the normalised vector, not from the recomputed record, which holds unnormalised u. NaN scores still rank last through the bit-pattern key. An empty vocabulary yields an empty order and no entries. The indices `order_by_magnitude` returns are positions in the vocabulary, so I need to confirm that the `vocabulary` container supports `operator[]` and stays the same between the pass and the rebuild. The `string_view` in `Raw` still points into the inputs, and `std::string(raw.type)` still copies each returned word exactly once.

Beyond this function, the comment on `Raw` in the header has to change. It says the engine divides `shift_score` in place, which will no longer be true: only u lives in the record, and the returned entry gets u divided by `norm`. I'll also check whether any other caller uses `order_by_magnitude` with a vector of `Raw`, since its signature changes.

A test should pin down bit-for-bit equality with the current results, using cases built to expose any change. Words whose normalised magnitudes tie should keep vocabulary order. A NaN score should land last. A vocabulary where every u is zero should give `norm` equal to 1. `max_entries` at 0, below the vocabulary size and above it should all behave as now. It should compare `total_diff`, `norm`, every component sum, and every entry field including `shift_score`, by exact bit equality rather than a tolerance.